The broker-restart benchmark gives recovery times that are too high. After each kill, it measures recovery from the moment the broker's start script reports the broker is answering. The publisher retries every 100 ms, though, and can reconnect and start sending before that moment. When it does, the time spent waiting on the script is counted as recovery. I want recovery measured from when the broker was actually back for the publisher. I also want the report to include how long after the kill the station shows connection loss, and the worst-case recovery, so regressions in either are easy to spot.

Right now BrokerRestarts kills the broker and waits up to 10 s for station.Form().ConnectionLost(). Then it calls StartBroker and sets back to NowNs() right after that returns. Recovery is lastHanded minus back, once lastHanded passes back. The publisher thread meanwhile keeps building a RawPublisher and retrying, and it may connect while StartBroker is still returning. So back can fall later than the real reconnection. That inflates the measured recovery. It can also make the wait for lastHanded > back depend on the next alarm rather than the first one after the broker came back.

My fix is for the publisher to record the time its last session opened, in an atomic qint64 set right after a successful RawPublisher is created. The test reads that value after StartBroker. If it is later than killed, the connection belongs to this restart cycle, and I take the earlier of that time and now. Otherwise I fall back to now. The comparison with killed matters because the stored value persists across cycles: a timestamp from the previous session must not be used. The min with NowNs() is only a guard and changes nothing when the connect time is the earlier one. I considered moving the measurement into StartBroker or shortening the script's polling. That would still leave a race against a publisher retrying every 100 ms, so using the publisher's own timestamp is the more direct answer. The value is an atomic because it is written on the publisher thread and read on the test thread.

I'm also collecting, for every kill where loss was shown, the seconds from kill to loss display. I print its 99th percentile, plus recovery at percentile 1.0 as the maximum. Percentile needs to handle 1.0 and an empty vector sensibly, which I still need to check. A test should pin down that recovery never exceeds the old script-based figure and that a stale connect timestamp from a previous cycle is ignored.